This header no longer matches the project's formatting style. Several declarations run well past the column limit the rest of the code follows: the sub-document completion callback typedef and the post functions for sub-document and callback loads. Trailing comments on struct members are padded out to a fixed column that has nothing to do with the members beside them. I want the file brought into line with the formatter, consistently with the sources reformatted alongside it, without any change in behaviour. Then formatting checks pass and later reviews show only real edits.

At the moment the header mixes two habits. Some declarations are written on a single long line, such as the `Edr_SubdocDoneFn` typedef. Others are wrapped at a wide column, such as the `Edr_LoadQueue_postSubdoc` and `Edr_LoadQueue_postCall` prototypes, each of which still has a line over a hundred characters. The member comments in `TranslateJob` and `Edr_LoadItem` are pushed to a hand-picked column that is not set by the longest declaration in each group. Running the formatter on the file would rewrite it, which is exactly the noise I want out of future reviews.

The cause is that the code was laid out against a wider limit and aligned by hand, not by the formatter's rules. The companion sources show what the formatter does now. Lines wrap at roughly a hundred columns, probably exactly that. Wrapped arguments line up under the opening parenthesis. Trailing comments sit one space after the longest declaration in each contiguous run of commented lines. A line with no comment breaks the run, which is why the `url` comment in `TranslateJob` falls back to a single space before `Edr_Doc *doc;`.

I could hand-tune each spot or adjust the style rules to suit the current layout. Both would drift from the other files, which are reformatted the same way: the load-queue definitions, the charset code in the HTML reader, and the node payload structs. So I let the formatter decide everything here. The header then agrees with the definitions in the load-queue source, whose signatures are rewrapped the same way. Moving `Obj *arg` onto a line of its own or packing `intptr_t a, intptr_t b, intptr_t c` onto the continuation line is the formatter's choice, not mine. I accept it rather than break the lines by taste.

The edge cases are all about making sure nothing but whitespace changes. The parameter lists of `Edr_LoadQueue_postSubdoc` and `Edr_LoadQueue_postCall` must keep the same types and order so they still match their definitions. The `[[nodiscard]]` markers stay. The comment text itself, such as "counted", "owned", "lent" and "cleared by a cancel", must survive word for word, because those notes record ownership rules callers depend on. Member order in both structs has to stay as it is, since layout matters to anything that fills them.

Nothing outside formatting needs to change. The definitions in the matching source file already get the same treatment, and other files in the same pass only move whitespace. I should still check that no remaining line in this header goes over the limit. I should also check that running the formatter again leaves the file untouched.

There is no behaviour to test directly. What should be pinned down is that the build is unaffected and the formatter is idempotent on this file. A format check in CI would catch any regression. Comparing the token streams before and after, ignoring whitespace, would confirm that no declaration changed by accident.